The memory-limit test wrongly fails when a run under a small limit exits with 127 because the dynamic loader cannot allocate TLS data structures. Today only the shared-library loading error counts as the loader failing. This other loader failure should count too, so low-limit runs are judged fairly.

Under the limit, the test accepts an exit of 127 as a loader failure only when the errors contain "error while loading shared libraries". In that case it only expects the limit to be under 16 MiB. With a small enough limit the loader can also give up with "cannot allocate TLS data structures". That message does not match, so the run falls through to the other branches, which expect exit 8 or a normal finish. The test then reports a failure that is really the loader having no room to start.

I'll check exit 127 together with either message and put the result in one boolean, loaderFailed, with a comment saying the loader may phrase this differently. Both messages go through the same check that the limit is below 16 MiB, so a loader failure at a generous limit is still caught. I'd rather match the exact message than treat every 127 as a loader failure, because a bare 127 could hide a real problem.